Reading pasted diagram text is slower than it should be. When deciding which rank languages a word reads in, the code checks whether a part begins with a suit letter. That check runs for every dotted part of every word and is heavier than it needs to be. It should be cheap, and it should accept exactly the same letters as before.

In noteLanguage each word is split on dots, and every part is noted. When a part is at least two characters long and starts with one of S, H, D, C, R or K, the rest after that letter is noted too. Today the test builds a QStringView over the literal "SHDCRK" and calls contains on it for the part's first character. That is a search through a UTF-16 view, done in the inner loop for every part of at least two characters of every word. The other files are also swapping QStringView and regex helpers for plain character loops, so this is probably one of the same kind of hot spots.

I will put a small isSuitLetter(QChar) next to PreparedText. It is a switch on c.unicode() over exactly those six upper-case letters. It stays case-sensitive, as contains was, so lower-case "s" still does not count. The size check of at least 2 and the call to note(part.mid(1)) stay as they are. A test should show that "SAK" and "RKD" still note their card tails, and that a lone "S" or a lower-case "sak" does not take that path.